The response-group setup in TPersonalityTalvo::LoadGroups has several string lists whose line breaks do not follow the project's formatting style. The "?" question group, and the CAUSE, MAYBE and ALWAYS groups, wrap their entries earlier than the column limit requires, which leaves ragged lines. This is out of step with the neighbouring groups and will probably be flagged or rewritten by the formatter. The wanted result is for these lists to be laid out the way the formatter would lay them out, with no change to any response text or to behaviour.

LoadGroups registers keyword groups through AddGroup, each with a brace list of canned replies. In most groups the replies are packed up to the line-width limit before wrapping. The tail of the question group and the CAUSE, MAYBE and ALWAYS groups break earlier than needed. Other groups, such as NO and ALIKE, are already packed to the limit, so these four stand out. The cause is just manual wrapping that drifted from what the formatter produces.

The fix is to reflow those argument lists so that each continuation line holds as many strings as fit within the column limit, matching the style of the nearby groups. I am not regrouping the strings by meaning, reordering them, or moving to one string per line. That would clash with the rest of the function and the formatter would undo it anyway. The content and order of every string must stay exactly as they are. Replies may contain "*", which is probably substituted with user text elsewhere, so even a stray space inside a literal would change output. I only move breaks between literals and never split or join a literal.

Nothing else needs to change. No behaviour changes, so the useful checks are that the file is stable under the project's formatter and that the number and order of replies in each group stays the same. Any existing test that picks responses by index, or checks counts per keyword for "?", CAUSE, MAYBE and ALWAYS, should pass without edits.